The statistics table has several rough edges. Sorting by station puts "Station 10" before "Station 2". Rows with equal values land in no useful order. The chosen sort is forgotten every time the window opens. Cp and Cpk are coloured red, amber or green even when a batch holds only a handful of crimps, which raises false alarms. After a command changes a station, its row stays old until polling reaches it. A failed download only says that it failed, not why. The table should read naturally, remember its order, and show capability colours only when they mean something.

Today CStatsItem::operator< compares the station column case-insensitively as plain text, so digits are ordered character by character. For value columns it compares only the parsed numbers, so ties fall wherever Qt puts them. I want one natural name comparison, computed once from CStatsFormat::CompareNatural on column 0. It is the whole rule for the station column and the tie-break for every value column. That way equal percentages list their stations in a steady, readable order instead of flickering between sorts.

To remember the order I split SortBy. The header click keeps its toggle behaviour through SortBy(int). That overload works out the new order and passes it to a new SortBy(int, Qt::SortOrder), which does the real work and writes StatsSortColumn and StatsSortOrder under REG_KEY_SETTINGS. Once SortBy is overloaded, the sectionClicked connect needs qOverload<int>. In OnInitialUpdate, after the headings are set, I read both values back and apply them only when the column is below CStatsFormat::kColumns. The two-argument SortBy also rejects out-of-range columns, so a damaged setting cannot reach sortItems. Restoring also writes the same values back, which costs nothing. I keep the rule that the list file and polling add rows in arrival order. The restored order applies to what is in the list at that moment and sets the header indicator. I would check whether that is enough once the list file has filled the table.

For capability colours I need more than the Cpk threshold, so CpkThreshold becomes Thresholds and returns the whole CStationStatus::Thresholds, with the defaults when there is no monitor. In UpdateRow I count the crimps with CStatsFormat::Total. When the count is below nMinCrimps, or negative, Cp and Cpk get no background, a new bandUnrated in Qt::UserRole, and a tooltip line "Too few crimps (n)" added to any stale tip already there. Putting the unrated case in the enum, not just leaving the colour off, lets anything reading the role tell "not rated" apart from "capable". Thresholds can change while the view is open, and colours are only set per row, so I add UpdateAllRows to repaint every row. Whoever changes the thresholds still needs to call it.

The one-off background reading in RestoreRows becomes ReadRow(nNodeID). The new RereadRows calls it for each node that already has a row, and ignores nodes that have none. Commands carried out in the station view can then refresh the rows they affected through the collector documents. ReadRow builds its own CStats with the node ID set. On success it ends the poll and updates the row. On failure it only notes the reading and leaves the row to the polling, which marks it stale in its turn. That keeps a background refresh from throwing up dialogs.

The reported download failure in AddStation is now wrapped in LineFailureText, so the operator sees the line's reason along with the station name. Cancelled downloads and unreported adds stay silent as before.

Tests should cover these points:
- "Station 2" sorts before "Station 10".
- Rows with equal values are ordered by station in both directions.
- Band keeps its three outcomes.
- A row with fewer crimps than nMinCrimps gets no colour, the unrated role and the tooltip.
- A sort choice survives writing and reading the settings.
- A stored column at or above kColumns is ignored.
- RereadRows skips nodes without rows.